The speech engine helper process, and every child it forks for each request, currently runs with the full privileges of the service. A helper that parses untrusted text and voice settings should be confined. It should enter a restricted sandbox before it reports itself ready, so that every child inherits the same limits. If that confinement cannot be set up, the service should see the helper fail to start rather than run unconfined. Tests also need a way to check that the limits actually hold inside a child.

The helper initialises espeak-ng, selects a voice, sets the synth callback, and then writes the engine magic line. After that it sets g_magic_written and starts forking one child per request, each of which reads an EngineRequest and synthesises audio. Nothing in between restricts what the process can do. The right place to confine it is just before the magic line. By then voice data is loaded and the callback is set, so any setup that needs broad access is done. Because the children are forked from the helper, they inherit the sandbox without entering it again. Entering the sandbox before writing the magic line means a failure reaches the service through fail with kEngineInitFailed and the error string, which looks like any other startup failure. If I did it after the magic, the service would already trust the helper. If I did it in each child, every request would pay the cost and a failure would surface only per request.

The sandbox itself lives in a new sandbox.h whose enter_sandbox returns an empty string on success. I still need to check that everything the request path needs after this point, such as the pipeline thread, pipe writes and page warming, is still allowed. For tests I'll add a hook, make_test_call, run right after read_request, so a test can try a forbidden call inside a real child. It should pin down that the call is refused and that a helper that cannot enter the sandbox fails to start.